Loudness matching in the window's "Datei" › "Lautheit angleichen" menu only works file by file. Each export gets its own gain, so an album's tracks all land on the target and lose the level differences between them. I want an album choice in that menu that gives every file in the run one shared gain. That gain should bring their combined loudness to the target while keeping their relative levels. The choice should only be available while a level is set, it should be stored immediately like the other loudness choices, and it should come back after a restart.

Right now the loudness menu holds the levels ("Aus", −14, −16, −23 LUFS), then a separator, then the two true-peak ceilings. Each pick is written to the settings at once, and session.loudnessTarget() returns a LoudnessTarget made of level and ceiling, or nullopt when "Aus" is checked. The existing test checks those titles, that "Aus" and −1 dBTP are checked at first, and that the level and ceiling triggers move the target. It never restarts the app, so persistence is only assumed.

I'm adding a third setting, the album flag. It gets its own key in ExportSettings and becomes the third field of LoudnessTarget. In MenuCommands it is a separate checkable action, m_album, added after a second separator. It isn't part of a QActionGroup because it works as an on/off switch next to the level and ceiling groups. Its toggled signal goes straight to Session::setLoudnessAlbum. updateAlbum, run on loudnessChanged and once at startup, enables the action only while canChooseAlbum holds, which means while a level is set. It also keeps the check state in line with the session. The album behaviour itself (two passes, scratch file, shared gain) belongs to the CLI, the render job and the worker protocol, so the menu only has to store the choice.

One edge case: switching to "Aus" disables the album action but leaves its check in place. The stored flag survives, and the next level picks album mode up again. loudnessTarget() stays nullopt while no level is set, so the flag on its own changes nothing. I also have to make sure updateAlbum's setChecked doesn't loop back through toggled in a harmful way. It sets the value the session already holds, so it probably settles.

The test needs a real restart. I'll keep the AppRig in a unique_ptr on a fixed settings folder so I can reset it and build it again. It should pin down: the new menu titles including the separator and the album entry; album starting unchecked and disabled; album becoming enabled once −16 is picked; triggering it giving {-16, -1, true}; changing the ceiling keeping the flag, giving {-16, -2, true}; after the restart, commands().loudnessAlbum() being checked and enabled with the same target; and choosing "Aus" giving nullopt while the action stays checked but disabled.